The calendar grid's heading is built by joining the texts of whatever combo boxes and spinners appear in the window, in the order the widgets happen to be listed. That order is not always left to right, and the controls show their own formatting, so the heading can read "2024 March" or pick up unrelated controls. The heading should instead name the month and year the grid actually shows, written the way the host locale writes it. Separately, items on a line should be ordered left to right, so each field gets named by the label just before it.

Right now describeLines keeps a running heading string. Every combo or spinner it meets has its text appended, space-separated, and the result goes into DayGrid::Describe. The heading therefore depends on the order of window.Widgets() and on every such control in the window, not just the month and year pickers. It also ignores the locale, even though Describe already receives a HostLocale. The same ordering problem hits nameFields: each line's items are pushed in widget order, yet naming a field relies on the label "just before it on its line".

I would rather take the month from the grid itself. DayGrid already sees every day cell through its Date. I'll record the first date it is given in a new member, _shown, using year == 0 to mean "unset". Describe can then drop its heading parameter and write the heading with MonthAndYear(_shown, locale.localeName). MonthAndYear uses ICU's "yMMMM" skeleton and falls back to ISO when no format can be created. That yields the locale's own month-and-year form. Reading the combo and spinner texts more carefully would still tie the heading to their layout and formatting. For the lines, I'll stable_sort each one by item["at"]["x"] before nameFields. Items at the same x keep their widget order.

There are edge cases to check. If the grid ever shows leading or trailing days of adjacent months, the first day added might not belong to the shown month. I need to confirm what DayOf returns for those cells, and probably prefer a day that isn't greyed or outside the month. A grid with no day cells would leave _shown at its default, so the heading would be written from a zeroed date. That case needs a look. Once the grid no longer reads combos and spinners, they still go into their lines as ordinary items.

A test should check that a grid shown for a known month gets the locale-formatted month and year as its heading, in at least two locales. It should also lay out combos and spinners out of widget order and confirm the heading stays correct. Finally, it should check that items on a line come out sorted by x, with each field named from the label to its left.